A project backup can leave out the project's terrace or expense archive without telling anyone. This happens when the file that bears that archive's name cannot be copied, for example a link, a folder or an unreadable file. The user then believes the backup holds the whole project. The backup should refuse instead, name the offending file and explain why.

Today `backupEntries` lists the archive itself. It adds the first terrace companion file whenever one is found, without checking what it is. It adds the expense archive only when `QFileInfo(expenses.path).isFile()` holds, so anything else at that name is dropped without a word. The terrace case is just as weak: a link or folder would be handed to the copy step as if it were an archive. Because `backupArchive` goes through whatever list it gets, a missing expense entry simply shrinks the backup.

I am adding an optional `QString *missed` to `backupEntries`, with a default of null so that existing callers still compile. It carries the first reason a companion cannot be copied, naming the file and telling the user to move or rename it if it isn't the project's archive. For the terrace I use `platform::ArchiveFile::inspect` and treat `Kind::Other` as a miss. For expenses I rely on what `findForProject` reports as `notAnArchive` and `notAnArchiveWhy`, and I still need to check that it really fills them. `backupArchive` computes the entries once, before copying anything, and when `missed` is set it aborts with that text plus the "nothing changed" note. Tests should cover three cases: a symlink, a directory and an unreadable file at "NAME.TER" or at the expense name each make the backup fail with the message. Normal companions are still included. Another project's archives never appear.